Calling `write_evidence_report` from Python while another thread modifies the `meta` object's strings can corrupt the report or crash. The GIL should still be released during the write, so a slow disk or FIFO doesn't block other threads, but the report must use a stable copy of the arguments.

Today the binding uses a `py::call_guard<py::gil_scoped_release>`, and the comment claims the arguments are copied before the lock is released. For `meta` that claim is wrong. `EvidenceReportMeta` is bound by reference, so the caster hands the function a reference into the Python object. The call guard drops the GIL before the function body runs. After that, another Python thread can reassign the meta's string fields while the write still reads them. The call guard cannot help here, because it takes effect before any copy inside the call could be made.

I will wrap the call in a lambda that takes `meta` by value. Binding then copies it while the GIL is still held, and the lambda releases the GIL itself with a `py::gil_scoped_release` before calling `EvidenceReportAPI::write_evidence_report`. Path and checks are still taken by const reference; I believe their casters convert them into owned C++ values, but I should check that for `checks`. A test should write a report from one thread while another thread keeps rewriting the meta strings, and check that the file matches a single consistent snapshot.